Callers can pass huge finite floats, such as 1e30, as coordinates, line widths or text parameters, and the serializer writes them into the document as numbers that PDF readers reject. Out-of-range numbers should fail the call with an error. They should never be written.

Right now FormatReal only refuses non-finite values, printing "0" for them. Any finite float, however large, is printed as is, and PutReal hands it straight to PutToken. A reader takes nothing beyond 32-bit integers, so a value like 1e30 makes a number it rejects. The export entry points now validate their arguments, and PutReal is the point where every real passes. It should check IsWritableNumber and return RecordCodeError with kInvalidRange, writing nothing. That way a value computed inside the library, for example after a matrix multiply, still fails the operation that produced it. Silent clamping is not an option there.

FormatReal is also reached by other callers, probably dictionary writers. For those I clamp to ±2147483647 as a last guard rather than fail. The small-negative-to-zero rule must still apply after the clamp. Tests should cover three things. A huge coordinate fed to pl_LineTo returns kInvalidRange and leaves the stream untouched. FormatReal of 1e12 prints the clamped bound. Infinity still prints "0".